When a report contains a run button, the button's caption is printed and written into PDF output as if it were ordinary cell text. The caption should appear on screen only. Printed pages and PDFs should still show the button cell's borders and background, but not its text, so the output reads as a clean document instead of showing interface controls.

Today paintPage walks the page's cells and calls PaintCell(painter, print) for each one that has no owner cell and reaches the area. Nothing in that path can tell a cell whose text is only an on-screen control from a normal cell. The only knowledge of what a run button looks like sits in the derived control, which compares the cell text with RunCaption. So I add a virtual hook on the base control, isScreenOnlyText, that returns false by default, and have the derived control override it. In paintPage I pass a third argument to PaintCell that is false only when printing and the hook says the text is screen-only. PaintCell needs that extra parameter to skip the text while still drawing lines and the fill, so the cell file changes too.

I prefer this to clearing the text before printing, or special-casing RunCaption in the base class. Clearing would touch the model and could affect layout and heights. A base-class check would pull a derived-class notion into the generic control. Screen painting goes through the same paintPage with print false, so the button still shows there, and so do renders of pages to images. A test should print or render with print set to true and check that the button cell's borders and background are present but its caption is missing, and that an on-screen render still shows the caption. I also reflow a few long parameter lists to the formatter's style while I'm here.